On a small screen the maker windows do not fit, and their result panel with its buttons can end up out of reach. The choice columns should scroll on their own, so the result and its buttons stay visible and usable whatever the screen size.

Right now LayOutMakerColumns takes only the content widget. It puts every choice column straight into one horizontal layout on that content widget, next to a right-hand column that holds the "above" widget and the ResultPanel. That layout has no single widget for the choices, so a window too tall for the screen has nothing it can scroll without taking the result along. The fix is to wrap the choice columns in their own widget, choicePart, with zero margins so it looks the same as before. That widget goes into the outer row, and the window is told it is the part that scrolls. Wrapping all of content in a scroll area would be simpler, but it would scroll the buttons away too, which is the thing I want to avoid.

To do this the function needs the FramelessWindow itself, not just its content. That changes the signature, so every caller has to pass the window instead of window->content(). FramelessWindow also needs a setScrollingPart method, which I still have to check or add. A test should make a maker window on a small available geometry and check two things: the result panel's buttons stay within the visible area, and the choices can be scrolled.